The ability count and ability numbers are defined separately in several student classes, and in places written as bare literals. They should come from a single shared definition so that the data-range check for teacher levels uses the same count as the classes it validates.

The data rule that checks teachers' ages, contract lengths, levels and skills loops n from 1 to clsTeacherData::AbilityCount. It reads each level from GetDataDetail and compares it against kMaxLevel, or kMaxFormationLevel once n reaches kFirstFormation. The teacher data class no longer sizes its levels or its detail row from its own AbilityCount. It now uses a shared ability header. clsGraduate drops its own AbilityCount of 17 in favour of the same header. So this rule should bound its loop by ability::kCount and include students/abilities.h directly, rather than relying on a class constant that may go away.

Keeping a class-level alias would also work, but it would leave two names for one number. That is exactly the drift this cleanup removes. The loop body, the indexing and the formation cutoff stay as they are. A test should pin down that the rule still walks every column GetDataDetail produces. Out-of-range levels on the last ability must still be reported, and the formation limit must still apply from kFirstFormation.